Fleet runs record who ran them in the inventory, and today that is always the login name. On shared benches that name does not say which person ran the fleet. Let the user set an operator name that this computer remembers. When none is set, keep using the login name.

AppSettings already keeps small per-computer values in QSettings under string keys: recent files, last port, backup-before-write, last plan folder. The operator name fits the same pattern. I add a key under the "fleet/" group next to kLastPlanFolder, and a getter and setter pair in the same one-line style. The getter returns an empty string when nothing is stored, and callers read that as "use the login name". That is why I do not store a default in settings.

Around it, the main window needs a File menu item that asks for the name through the dialog service and saves it trimmed. The item stays hidden until UseSettings runs, because there is nowhere to keep the name before that. The fleet options also need a callback that returns the trimmed name, or an empty string when there are no settings. The dialog service needs a text prompt that returns nothing on cancel, so that cancelling leaves the stored name as it is. A test should pin down that the name round-trips through the settings and that empty falls back to the login name.